Every state load currently throws away the whole parameter tree and builds a new one. This includes each undo step and most preset or session restores, even when the incoming state has the same layout as the current one. The parameter tree then re-examines every parameter, and the old tree is torn down, although usually only a few values differ. That is wasteful work on a path that runs often. Loading should touch only what actually changed. The end result must stay identical to a full replacement: the same tree, the same values, and parameter links that keep following their knobs.

Right now `loadStateTree` checks the tree type and adds any missing parameters, then always calls `apvts.replaceState (tree)`. Replacing the state hands the parameter tree a brand-new ValueTree. It probably has to look up and re-link every parameter child again, and the old tree is destroyed. Undo steps and most loads produce a tree with exactly the same children in the same order, where only some property values differ. So almost all of that rebuild is wasted.

I want a fast path. If the incoming tree has the same shape as `apvts.state`, I write the new values into the present tree. Same shape means the same number of children, the same child types in order, and for each `paramTag` child the same property names in the same order plus the same `idKey`. Otherwise I fall back to `replaceState`. The shape check must run over every child before anything is touched. That way a mismatch returns false with the state unchanged, and the fallback starts from a clean state.

I could also walk the trees generically and diff them recursively, but that is more than the need. Parameter children are the bulk of the tree and are what the parameter tree listens to. For them I copy only properties whose values differ, using `equalsWithSameType`, so that a type change counts as a difference too. Then only real changes send notifications. The few other children (cables, loops, cabinet, other subsystems' data) I simply remove and re-add as copies at the same index. That is cheap, and it avoids guessing at their internal structure.

The root properties need care. If the property names match in order, changed-value copying is enough. If they don't, for example because the present state carries an extra property like a stale flag, I remove all properties and set them again from `tree` in order. Copying alone would leave the extra one behind, and the result would no longer equal a replacement. Per-child property order matters for the same reason: the saved state should serialise byte-identically whichever path ran.

A test should load one saved block into two processors. One has the same shape but a different `patchName` and an extra `stale` property. The other has an extra child, which forces a replacement. The test should check that the trees match, that `stale` is gone, that the extra child is gone, and that case size and every parameter value agree. The serialised states should be equal. Then, after setting `osc1.timbre` on both processors, their states should still be equal and should differ from the original block. That last check proves the parameter links survived the in-place write.